FillBlock in the vertex buffer ring has grown into one long function. Its pair limits, the fit check, moving to the next pair, opening a range and writing a renderable all live in local lambdas and in a loop with nested branches. That makes it hard to follow, hard to review and impossible to exercise one step at a time. I want it broken into named steps that can be read, and later tested, on their own. Its behaviour must not change: the same ranges, the same totals, the same skips and stops when the ring runs out or a lock fails.

Today FillBlock first returns false for an empty batch and for an unlocked buffer. It then derives the vertex and index limits from the smaller of the fixed maxima and the buffer capacities. Three lambdas capture state by reference. `fits` checks the write cursors against those limits. `nextPair` refuses once `m_pairsUsed` reaches `m_count`, and otherwise unlocks and locks the next pair. `openRange` starts a range at the current cursors. A batch that fits in some pair but not behind the cursor tries to move on first. The per-renderable loop does the same move inline. It pushes the non-empty range, resets the counts and calls `nextPair`. If that fails it breaks when the buffer is no longer locked, or opens a fresh range and skips the renderable when it is. Only after that does it fill and advance the cursors.

Nothing is wrong with the results. The problem is that the control flow sits in one body: the "break vs continue vs write" decision is buried two ifs deep next to the writing code. I want each lambda to become a private member: the limits, the fit test, the pair advance and the range opener. I also want a step that makes room for a renderable, one that writes it, and one that runs the loop over all renderables. FillBlock then keeps only its early returns, the whole-batch pre-move, the clearing of `m_ranges` and `m_found`, the call into the loop, and the static-object and filled bookkeeping.

The three-way outcome of the inline branch is the piece that needs care. A bool cannot carry it: "no room, stop" differs from "no room here, drop this one and go on", and both differ from "room". So I'll give the room-making step a small enum return with here, skip and none. The loop then maps none to break and skip to continue. Keeping the range by reference across that call is what lets it push the old range and hand back a fresh one exactly as the inline code did. I considered keeping the lambdas and only moving the loop out. But the loop needs them too, and members avoid passing a bundle of closures around. The limits go in a tiny struct so they are computed once per FillBlock and passed down, not recomputed per renderable.

Edge cases must survive unchanged. When the ring is exhausted, `NextPair` returns false before unlocking, so the buffer stays locked. Every later renderable that does not fit is skipped, not written, and a skip still resets the range to the current cursor. The none path probably only happens when the lock of the next pair fails after the unlock. A renderable with no vertices, a negative index count, or a size at or over the limits is still dropped before any room is made. The whole-batch pre-move keeps its exact condition, including the short-circuit that only calls `NextPair` when the batch does not fit here but would fit in an empty pair. The clearing order moves slightly, with `m_found` now cleared before the totals are set, which has no effect between the two.

The header needs the new declarations. It also needs a forward declaration of `CPBatchRange`, since a member now returns it by value and others take it by reference. The implementation file presumably already has its full definition. The section between the renderable lookup and the limit check in the loop stays as it is, but I should reread it after the move to be sure it still sees the right locals.

A test should fill a ring of a known size and pin down three cases. The first is a batch that fits a pair and lands unsplit. The second is a batch that spans pairs, with ranges matching each pair's start and counts. The third is one that exhausts the ring, where later renderables are left out, the totals count only what was written, and the function still reports the batch as filled.